The voucher-viewing window (Qor8) and the voucher-entry window (Qor4) keep their helper routines under cryptic short names such as pzc, pzd, pze and pzf, and also shang, xia, ho1, ho2, an3a and an3b. Nobody reading a call site can tell what it does without opening the body. These routines should carry names that say what they do, and their behaviour should stay exactly as it is now. That way future fixes to loading, totals and navigation are easier to find and review.

In Qor8, showEntry fills the shown* fields from the list and then calls pzc. That routine loads the run of records for the voucher's category and number, fills the header cells and draws each line through showLine. At the end it calls pze and pzf. showLine stores k and r in m_.scratchK and m_.scratchH before calling pzd, which reads them back and paints the debit and credit cells, skipping amounts that are zero in cents. pze writes the two totals, and pzf works out the amount in capitals from debitTotal. None of this needs to change in logic. The trouble is only that the names say nothing. So I rename them to showVoucher, paintLineAmounts, showTotals and showAmountInCapitals, and I leave the scratch-field hand-off alone. Passing k and r as parameters would be tidier, but it changes a signature, and that should be its own separate step.

The header declarations have to move together with the new names. In the same pass, shang and xia become stepToPreviousVoucher and stepToNextVoucher, including their an5_Click and an1_Click callers. Qor4 follows the same scheme: ho1 becomes showTotals, ho2 becomes focusAwaitedCell, and an3a and an3b become postOpenMonth and loadChartLeaves. Every call site has to be updated. Any callers of an3a or an3b in other files still need a search, and the build will catch any I miss. A test should pin down that a voucher displays the same as before: the header fields, the line amounts with zero amounts left blank, both totals and the amount in capitals. It should also check that previous and next still wrap around the list.